The analysis (worst-case conduction, fault states, preferred-value pairs, tolerance bands) cannot start from the design a Calc or Check press just produced. Today the user has to re-enter values that are already on screen. The analysis should take its design straight from the last successful press.

Right now the analysis header declares AnalysisDesign with optional targets such as targetVoMax and targetVoMin, but nothing builds one from a press. CalcPressOutcome and CheckOutcome do not return their inputs, so the DesignInputs or CheckInputs a press computed with are lost. To fix this, each outcome keeps its inputs. Calc stores them once the gate passes them on, so they are present on None and probably also on a CalError result. Check stores them only when the run finishes without a message. On top of that I declare two builders: DesignOfCalc(inputs, r1Shown, r3Shown) and DesignOfCheck(inputs).

Calc takes R1 and R3 as shown in whole ohms, not as computed. The analysis should judge the resistors the user actually sees. Check has no targets of its own, so its own outputs stand in for them. The tests should pin down when the inputs are present.